Pictures with enormous declared sizes cause trouble. A BMP, GIF, JPEG, DIB, device bitmap or metafile can claim dimensions far larger than any real picture. Today the only guard is a per-side cap in the Qt reader path. When that cap trips, the picture fails as merely "not valid". Nothing bounds the total pixel count, and some decoders go on to build a huge bitmap before they notice the file is short.

Every way a picture gets loaded or drawn should refuse such sizes up front, before memory is allocated. The refusal should carry a clear "Picture is too large (W x H pixels)" message. Embedded pictures that are too large should fall back to the placeholder.

Right now the header declares the decoders and the Picture class but no size limit. The only size limit lives privately in the implementation: a `kMaxSide` of 32767, checked inside `ReadWithQt`. When a side is over that, it quietly returns a null image, which the callers then report as "Bitmap image is not valid" or as GIF corruption. That check has three gaps. It never caps the area. It ignores `DecodeDib`, `DecodeDeviceBitmap` and metafiles. For BMP it comes too late, because Qt's reader allocates the whole bitmap before it discovers there are too few bits.

I want a single public limit in the header: `kMaxPictureSide` at 32767 and `kMaxPicturePixels` at 64 Mi pixels, which is about 256 MB at 32 bits. Alongside it goes `CheckPictureSize`, which throws `PictureError` with the too-large message. It takes qint64, so the caller's width times height cannot overflow. Making it public lets the DIB, device-bitmap and metafile paths, and maybe other files, apply the same rule. Each decoder calls it on the header's fields before allocating anything: the BMP info header through a shared DIB layout reader, the GIF logical screen, and a metafile's declared size converted to 96 dpi.

The doc comments have to say which functions can now throw. In particular, `DecodeDib` and `DecodeDeviceBitmap` used to only return null, so the RTF import now needs a catch that turns a too-large image into the usual placeholder. Metafile drawing should also show the placeholder when its renderer refuses. For tests I'd pin down three things. Exactly 32767 on a side passes, and 32768 fails. Two sides that are each in range but whose product exceeds the pixel cap also fail. The message text is exact.